Our Qt widget and network tests run under GoogleTest, but the waits that poll for a condition, such as workers finishing, a dialog closing by login or a press count reaching a value, still use QtTest's try-verify and try-compare macros. When such a wait times out, the failure probably never reaches GoogleTest. The test can carry on or return early and still be counted as passing. I want every polling wait in these tests to fail the GoogleTest test when it times out, and to report what was being waited for, so timing problems show up instead of being hidden.

In the login dialog tests, polling goes through QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. They wait for `rig.workers->running() == 0` in `settle()`, for `d.closedByLogin()`, for the status label to contain "每页50首", for `enabled.count()` to reach 2, and for the local rig's workers in the old-player-version test. These macros spin the event loop until the condition holds and then fall through to QtTest's own verify or compare. That reports to QtTest's logger. We never run a QTest executor here, so a timeout probably shows up as a log line followed by a `return` from the enclosing function, and GoogleTest never sees a failure. In `settle()`, which is a void helper, that return only leaves the helper, and the test goes on as if everything had settled.

The fix is a small shared waiting helper in the test support area, next to the existing `support/findwidget.h` and `support/testprogram.h`. It polls the condition while processing events up to a timeout and, if the condition still fails, records a GoogleTest failure that names the expression. For compares it also gives both values. I prefer one shared header over patching each file with hand-written loops or plain EXPECT checks after a sleep. A fixed sleep slows the tests down and is still flaky, and copying a loop into every file would drift. The same switch is needed in the lyrics, play-report, boss-key and catalogue-view tests, so a single include fits all of them.

I also want the helper to take the timeout explicitly every time, with no hidden default. The catalogue view test has bare QTRY_VERIFY calls that rely on QtTest's implicit default. Writing 5000 there keeps that wait length but makes it visible. The existing 15000 and 10000 values stay as they are in each file.

There are a few edge cases. The compare form has to work with mixed literal types such as `size_t(1)` against `requests().size()` and `int` against `QList::count()`. It should also print values GoogleTest can format. Long conditions like the `statusl` text check are a single macro argument with no top-level commas, so they pass through unchanged. A failure inside `settle()` still only leaves the helper, but it is now recorded against the test, which is what matters. After the wait, `settle()` keeps its `QCoreApplication::processEvents()` so queued hand-overs still arrive.

For testing, the existing cases should pass unchanged when conditions are met quickly. The more important property is that a condition that never becomes true makes the test fail within roughly the given timeout and reports the expression. A small check of the helper itself, for example a never-true wait run under a nonfatal-failure expectation, would pin that down.